When creating a JVM fails in one candidate library, the launcher probably moves on to the next candidate (jrepath.cfg, JAVA_HOME, the public JRE, the per-user step). Those candidates often name the same JDK, so the same library gets asked to create a JVM again. It fails the same way, and a real JVM cannot survive a second creation attempt: it dies with an internal error and an abort. A library file in which creation already failed should be refused without being asked again. It should still be loaded and logged as refused. A different file, even a copy, must still be tried.

Today the loader loads the library at each candidate JRE, calls the creation entry point, and unloads the library if creation fails. It never remembers which file failed. Two spellings of one folder, such as the JRE path and that path with a trailing "." component, lead to the same jvm.dll. The creation entry point is then called twice. Nothing good comes of that: the options are identical, so the outcome is too. With a real JVM the second attempt is an abort and an hs_err file rather than a clean failure. That is why remembering the failure matters more than just avoiding wasted work.

I want the remembered failure tied to the file's identity, not to the path string, because different spellings of one folder must match. A copy placed in another folder is a different file and must still be asked. So I'll record something like the loaded module's file identity on failure and check it before calling create. The visible behaviour should stay the same: the library is loaded, "Successfully loaded library. Attempting to create JVM." is logged, then "Unable to create JVM. Unloading library." is logged. That keeps the log readable and the count of refusals honest, without a new message.

The unit test should pin down these facts using the fake library's report. There is exactly one "create-result -1". There are two attach and two detach events, so the library was loaded and unloaded twice. The log matches the usual refused sequence for the "." spelling. A copy in another folder gets asked and reports "create-result 0". The real-JVM test covers the same thing end to end: jrepath.cfg and JAVA_HOME name one JDK with -Xss1k, the JVM states its reason once, and "Unable to create JVM. Unloading library." appears three times.